The udev rules file that grants access to our readers can drift from the library's own list of recognised readers, and nothing catches it. A test should check that the rules cover exactly the IDs the library accepts, so users never find a supported reader blocked by permissions.

Right now the HID reader table holds seven vendor/product pairs: three vendors, one of them with five products. It lives in an anonymous namespace as an array of a private IdPair struct. IsHidReaderId is the only way to reach it, and it can only answer yes or no for a single pair. A test therefore can't list the table, and without a listing it can't compare against the udev rules. The FTDI and virtual COM IDs are already public constants in the header. Copying the seven HID pairs into the test would let the test go stale along with the rules, so the fix is to expose the table itself.

My plan is to move the struct into the header as UsbId and add HidReaderIds(), which returns a std::span<const UsbId> over the existing constexpr array. That is read-only access with no copying, and IsHidReaderId keeps its current behaviour. The test should format each ID as lowercase four-digit hex, tagged with its subsystem: hidraw for the HID readers, tty for both serial families, and usb for the FTDI reader. It should then pull every rule line's SUBSYSTEM, idVendor and idProduct and require the two sets to be exactly equal. That equality catches both missing entries and stray ones.